The victory test reads its cases from tests/casos/vitoria.txt through a separate case-table helper, and other test files also pull in that helper just to get at case files. The case-file reading needs to live with the shared test support, so there is one place that knows the casos directory and its comment rules. A failing victory case should report the case line exactly as written in the file, so it is easy to find and fix.

Today the Vitoria test iterates over TabelaCasos("vitoria.txt"), which apparently already yields each case as a vector of numbers. To label failures it rebuilds a string with "case " plus testing::PrintToString(c). That labelling loses the original text of the line. The helper also comes from casos.h, which two other test files include. I am putting a Casos(nome) function in the shared test support instead. It returns the raw lines of a tests/casos file and skips blank lines and lines beginning with '#'. I am also adding ConfereLog for log comparisons next to it. Then casos.h can probably go away. Its includes come out, and one of the other test files includes luta.h instead.

With raw lines, this test has to parse the numbers itself. I read each line through an istringstream into a vector<int> with istream_iterator, which is simple and needs <iterator>. Each line must give exactly 11 integers. A short line, or a stray token that stops the parse early, fails ASSERT_EQ on the size, and that message now carries the line. The linha variable replaces the rebuilt string in every later EXPECT, so each check still names its case. c[10] still indexes the four messages, so the expected outcome values must stay between 0 and 3.